The replenishment and dispatch document store keeps its own header and line records, separate from the bill records the rest of the program uses, and it takes a document's kind as an extra argument on some calls while reading headers and lines by number alone. A store working for one kind can therefore touch a document of another kind that shares the number. I want a document identified by its number and kind together, with no store reading, writing or deleting outside its own kind, and the shared bill records used throughout. The shipment member tests need to follow.

Today the shipment member tests build a `DocumentStore` from the database alone. They ask it for a new number with `newNumber(factory, kind)` and read headers and lines by bill number only. They check the results through the store's private records: `DocumentHeader` with `kind`, `roomOutId`, `roomOutBillId` and `providerId`, and `DocumentLine` with `qty` and `price`. The seeded "other open dispatch" in the shortage test is built from those same records.

The store itself is changing. It becomes bound to one kind at construction: `DocumentStore(db, kind)`, with `newNumber` taking only the factory. Its header and line types go away in favour of `bills::BillHeader` and `bills::BillLine`. The field names follow those records: `flag` for the kind, `otherRoomId`, `sourceBill`, `partnerId`, and on lines `amount` and `unitPrice`. The date helpers also leave the store, since the header now sets its own date from text. So the test file has to move to the new constructor and field names. Otherwise it simply stops compiling.

Most call sites already know the kind, either as a test constant like `kTransferOut` or `kReturnList`, or as `c.kind` in the loop over members. Those just pass it to the constructor. The awkward one is the `lines(billNo)` helper, which is called with nothing but a number in many assertions. I could add a kind parameter and touch every call. Instead I take the kind from the number itself, since numbers are "BH" + factory + "_" + kind + "_" + N. The second "_"-separated section is the kind. This relies on the factory id having no underscore. The tests use "F1", so that holds here, but it is worth a comment on the helper saying what it assumes. `docHeader` likewise builds the store with its kind and asks only for a number.

Some assertions compare concatenations such as `roomId + otherRoomId + sourceBill` against "K1K2". These keep their expected strings. Only the accessors change, because the stored columns are the same `roomout_id`, `roomout_bill_id` and `provide_id` read into new names. The return-list test still expects `otherRoomId` to be empty and `partnerId` to be the supplier. The shortage test seeds its extra dispatch through a store of `kTransferOut`. It still sets `flag` on the header explicitly, so the written row carries the kind the store expects.

Elsewhere, `ReplenishmentHead::documents()` must construct the store with `head_->kind`. `headerValues` and `AddLine` must fill `bills::BillHeader` and `bills::BillLine`. The store's header read now also takes `jzbfje`, `wjzbfje`, `jzflag`, `thrkbz` and `thkfbh` into `paid`, `outstanding`, `settled`, `internalReturn` and `returnRoomId`. Other users of the old records, such as import into stock-in and transfer windows through `ImportSource`, probably need the same renaming and still need a look.

The tests should keep pinning what they do now. Each member writes a header of its own kind with the right rooms, partner and batch flag. The lines come back with quantity, price and unit as entered, and the date is today. Because identity is now number plus kind, the header lookups are only meaningful if the store's kind matches the document's. Each lookup therefore uses the member's kind, so a mismatch would show up as a missing header. A further test is worth adding: a store of one kind should not see a document of another kind under the same number.